The course dialog lets a teacher edit the course name, course ID and term. The cloud stores each of these up to 50 characters and counts an emoji as one character. The dialog does not follow that rule. A course loaded from the service whose text is within the limit but contains emoji may not come back whole. Typing or pasting can go past the limit, or can stop in the middle of an emoji. Each of the three boxes should accept exactly 50 whole characters. Loaded texts within that limit should show and save unchanged. Extra typed or pasted text should be dropped cleanly.

The three line edits, courseLineEdit, courseIdLineEdit and termLineEdit, are filled from the WebServerCourse record when the dialog opens in eUpdate mode, and their text goes back out when OK saves. The obvious way to cap them is QLineEdit's maxLength, and the dialog probably uses that today or has no cap at all; that still needs a look. Either way it is wrong for the cloud's rule. maxLength counts UTF-16 code units, so an emoji costs two. A 50-character name ending in an emoji has 51 units, and setText would cut it, leaving half a surrogate pair. Typing would also stop before the real limit when the text is full of emoji. Having no cap at all lets the server receive text it cannot store.

I want the limit counted in code points, and the cut applied only to what the user is inserting. It must never touch text that is already in the box. A QValidator that returns Invalid is the other tool the code suggests, but it rejects an over-long paste outright instead of keeping the part that fits. A validator's fixup does not know which part of the text is new. So the handling has to see the text before the edit and after it. It keeps the existing text and the cursor context, and trims the surplus from the end of the pasted piece. It trims on whole characters, so a surrogate pair is kept or dropped as one unit.

There are a few edge cases. A loaded record of exactly 50 characters with a trailing emoji must show unchanged and save unchanged, and further typing must change nothing. A text made of 20 plain characters and 16 emoji is 36 characters but 52 units. It must load whole and then accept only the 14 letters that bring it to 50. If a paste lands at position 49, its leading emoji fits and everything after it is dropped. A 60-character paste at the start of "Fall" must keep 46 characters of the paste and leave "Fall" intact after it. That shows the trim comes from the end of the inserted text, not from the end of the field.

The same rule applies to all three boxes, so one shared mechanism should wire them up rather than three copies. The save path must read the text back untouched. Other parts of the project are probably getting the same whole-character treatment for short answers. This dialog only needs its own rule here.

The test sets the course name, name, course ID and term of the cloud record to each sample text and opens an update dialog. It checks that all three boxes show the text whole, clicks OK, and checks the saved name, course ID and term. Then it types with QTest::keyClicks at the end of the course box and compares the result. A final pair of paste checks on the term box uses insert. One pins keeping a whole emoji at the fiftieth position. The other pins trimming from the end of a paste placed before existing text.